The photo editor's state object has grown into one flat bag of published fields. Brush settings, selection and quick mask, crop, text, figures, vision, tools and effects state all sit side by side on ImageEditorViewModel. Any view that observes the editor is told about every change, even ones it does not care about. We want that state split into areas that can each be observed on their own. Callers such as tool selection and its tests should reach brush and selection values through their area, and tool behaviour should not change.

Right now ImageEditorViewModel declares dozens of Published fields directly on itself: selectedBrush, activeStudioEffect, brushRadius, brushStrength, brushHardness, brushSubtractMode, adjustColorMode, cloneSourcePoint, isQuickMaskMode, selectionNormalized, selectionMaskCIImage and many more. Each of them is owned by the editor, so a write to any one fires the editor's single changed signal. A view that only draws crop handles gets woken by every brush radius tweak. That single signal is the real cost, and it grows with every field we add.

The header change splits the state into parts. Brush, selection, crop, text, figures, vision, tools, effects, layers and masks each become their own object, reached through an accessor such as brush() or selection(). Each part is its own ObservableObject. The text test now spies on &editor->text() instead of the editor, which shows the signal really moves to the part. I prefer this over simply grouping fields into plain structs on the editor. Structs would tidy the names, but the changes would still go out on one signal.

Those accessors are what the callers now reach through. AppViewModel::selectTool writes selectedBrush, the radius/strength/hardness presets, adjustColorMode, cloneSourcePoint, brushSubtractMode and activeStudioEffect. All of these now live under brush(). It reads selectionNormalized and clears isQuickMaskMode, which now live under selection(). The preset loop binds a Published<double>& to one of the three brush fields. That keeps working as long as brush() returns a reference and not a copy. I need to check that the accessors return references, or every assignment in the tool tests would land on a temporary and the expectations would fail in confusing ways.

statusText stays on the editor itself. The tests keep reading e.statusText directly, and enterQuickMask is still an editor method that writes its own status line. Quick mask is the edge case that crosses parts. It sets brush fields, then enterQuickMask turns on selection().isQuickMaskMode and creates selection().selectionMaskCIImage. Leaving for another tool clears only the mode flag and keeps the mask. That split across parts must survive the move.

The tool-selection tests need a mechanical rewrite to the new paths, with no change in meaning. setBrush writes through brush(). The table-driven test primes selectedBrush, isQuickMaskMode and brushSubtractMode through their parts. Its checks must still pin the same behaviour. For each tool we check the selected brush and active effect. We check the preset values from both the low and the high starting brush, and the status line. Quick mask must end up off for every tool except quickMask itself. Subtract mode must be false only for sponge. The mode-switch test still has to show that cloneStamp clears the clone source, that dodge and burn set adjustColorMode while paint leaves it alone, and that a selection too thin to count gives the patch tool's fallback line.

Beyond this file, every other caller of the moved fields needs the same rewrite: views, menu commands, automation and the editor's initial-values test. Anything that connected to the editor's changed signal to learn about brush or selection changes will probably need to connect to the part instead, or it will quietly stop updating. I'll search for such connections rather than assume there are none.